Several settings dialogs each set up their fixed-size modal window by hand, repeating the same object name, title, window-flag and modality calls. They should share one setup path so every fixed dialog behaves the same, and a future change to the window style only has to be made once.

Today HeadingEditorForm::Build, like TagListForm, CalcForm, PrintPagesForm, LayoutEditorForm and TagEditorForm, starts with the same block. It calls setObjectName, calls setWindowTitle with a Q-wrapped Japanese title, sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint, which leaves no close box, and then calls setModal(true). Only the name and the title differ from form to form. Copies like these drift: one form could lose the fixed-size hint or modality without anyone noticing.

I'll put a helper, MakeFixedDialog(widget, objectName, title), in the dialog_controls header and call it at the top of each Build. The helper should apply the Q conversion to the title itself, so callers pass plain literals. The flags must stay exactly as they are. TagEditorForm keeps its comment about 閉じる being the only way out. A test should check that each form's objectName, windowTitle, windowFlags and isModal match what they were before.